A scan from the command line lists only what the file records say: deleted files whose records survive, plus in-use rows. Files whose records are gone cannot be found. This includes a volume that was formatted over, and a whole disk that is not NTFS, where the scan simply fails. I want an option to also search the volume's unused space for files by their content. The files it finds should appear as rows in the same list, after the scan's own rows, and be counted separately. A volume the scan cannot read as NTFS should still be searched, sector by sector.

Today `RunScan` runs either the deep scan or the normal one through an `Events` object and returns. `Events::Row` sorts each row into `Kind::InUse`, `Recoverable`, `Unchecked` or `Deleted`, counts it, and forwards it to `hooks_.row`. A deep scan also keeps one byte per row in `kinds_` so that withdrawn rows can be uncounted. `Folders` hands the folder list straight to `hooks_.folders`. Nothing looks at free space. A scan that ends `ScanEnd::Failed` before the walk starts leaves the user with nothing at all.

I plan to run carving as a second pass after the scan, not inside it. That way the scan has already published its geometry, and it can tell me which clusters its listed deleted rows name. I will carry those clusters through a new `ClaimedClusters` event and pass them to `CarveRows` as the bytes it must not search. Otherwise a deleted file the scan already lists would show up a second time as a carved duplicate. The scanner side will probably need to build that `StretchSet` and emit it, and `ScanEvents` needs the new virtual.

Carved rows go through the same `Row` path, so the hooks see one list. I give them their own `Kind::Carved`, checked first. It counts into a new `outcome_.carved_rows` rather than `rows`, so the summary keeps deleted and carved counts apart. That probably means a new field in `ScanOutcome` and a `carved` flag on `DeletedFileRow`.

The folder list is the awkward part. It is one path per row, and the caller presumably lines it up with rows by position. When carving is on, I hold the folders back until the carved rows are out. Then I resize the list to the number of `Row` calls, which pads empty paths for the carved rows. I count every call, including rows later withdrawn, so positions stay aligned. Progress switches to megabytes, with `total_` set from the volume size shifted by 20 and a time-left estimate, and the line is cleared before the folders are sent.

Edge cases come next. I reopen the volume, using the published geometry's path when there is one. If it cannot be opened, I return the scan's outcome untouched. If the scan failed before the walk began, which I track with a `walked_` flag set in `WalkStarting`, I do four things. I print a note naming the reason. I build a geometry from the opened address if none was published, and drop the bitmap so nothing is skipped as in use. I fire `walk_starting` so the figures still print before the carved rows. Then I mark the outcome completed and clear the reason. A scan that failed after walking, or ended any way other than completed, is not carved, since its partial results should stand as they are. With carving off, `RunScan` returns exactly as before. The callers of `RunScan` need to pass the new `carve` argument.

Tests should pin down several things. With carving off, rows and folders come out unchanged. With it on, carved rows follow the scan's rows and count only in `carved_rows`. The folder list length equals the number of row calls, including rows withdrawn in a deep scan. Clusters named by listed rows are not carved again. A non-NTFS image gets the note, a completed end and carved rows. A volume that cannot be opened, or a scan that failed mid-walk, produces no carving.